Filled, smoothest-shaded 2.5D strips are drawn today as one separate lit quad per segment, so every interior point is sent twice. This should be one continuous quad strip per strip, matching what the surface renderer gets, with the picture pixel-for-pixel unchanged.

Right now DrawStrip builds its two rows and their vertex normals. For each segment j it gathers four corners (back j, front j, front j+1, back j+1), their colours and normals, and hands them to the per-cell emitter. When the strip is filled and smoothest, each corner already uses its own vertex normal. So a single quad strip that alternates the back and front points can carry exactly the same positions, colours and normals, with half the vertices. I use the shared DrawsRowAsStrip check and EmitRowStrip, the same as the surface renderer, instead of writing a strip loop only for this file. That way the show/smoothness rule and the global switch stay in one place. I also keep a RowStripWinding in scope while the strip is emitted. Wireframe, points and lower smoothness settings stay on the per-segment path, because those need face normals or per-quad outlines.

The edge lambdas take a row index k and read rows->At(k, j), colouring.At and normals.vertex[k][j] up to index sv. That is the same range the per-segment loop reaches through j+1.

Tests should pin down several things. A filled sin strip gives one GL_QUAD_STRIP with 50 vertices. When that strip is split into quads, the quads must match the per-segment ones in position, normal and colour. The closed circle must still share its end normals. Pixel comparisons with strips on and off must show no difference, whether lit on one side or on both.